When two installations edit the same card and the server replaces files blindly, one upload can silently overwrite the other. The installation whose edit was overwritten cannot tell that the server's version was made without its own, so on its next download it takes the server's card and its edit is lost. Wanted: that installation reports the conflict once, keeps its own version with the other one saved aside, and sends its version again. Colleagues then take it with no false conflict. This matters because offices with blind-replacing servers lose address-book edits today.

A card version is now known by its installation and a stamp. The agreed record can compare stamps from one installation and judge a server copy stale. Across installations that comparison says nothing. Say A holds its own version as agreed and the server now holds B's. A cannot tell whether B edited on top of A's version or on top of an older one. The office race tests only cover "any card" editing when the server checks before replacing. There a lost race is refused and sent again, so the blind case was never exercised.

My fix is to let each new version carry the set of versions it was made over. A downloader can then ask whether the server's version follows its agreed one. If it does, A takes it. If it plainly does not, A keeps its local card, saves the server's aside as a conflict and sends its own again, made over both. If the server's version comes from an earlier build, the answer is unknown and the old card rules still apply. I prefer this to guessing from stamps or timestamps. Stamps are per installation, and a guess either loses edits or raises false conflicts. The card's past has to live in the packed book. Earlier builds read only the local header block, so the history goes in the central directory record and the local block keeps its earlier size.

The most telling test is a direct race in the existing test. A and B both edit 1.vcf. B's transport hook runs A's upload after B's fetch, so B's upload replaces A's unseen. A's download must report one conflict, ask for an upload and hold B's text as the conflict copy. After A uploads again, C edits and uploads. C's upload meets A's resent version while C holds an edit of its own, so C records A's text as its conflict copy. A and B must then download C's version with zero conflicts, and every installation ends with C's text. C now keeps a conflict copy for 1.vcf. So the final check of the identity-less part can no longer expect C's conflicts to be empty. It has to assert only that 2.vcf has none.

I also add a fourth randomized race case, "any card" with blind replacement, so the seeds exercise this path. As in the other any-card case, conflicts are allowed there. The no-conflict check stays limited to own-card cases, and I give that single-statement `if` braces for clarity. Identity parsing, the zip field encoding, the merge rules and the engine's choice of which identity a kept local card carries have to change with this. Each needs its own focused tests.